Opening the events database can still take up the wrong file's log. The path is checked before the open, but if another program moves a different file into place after that check, SQLite can open that file together with a -wal and -shm that belong to another. The file SQLite actually opened should be confirmed as the one that was checked before anything is read from it. The existing database-connection tests must keep building and passing.

Today `EventsConnection::OpenAtPath` compares the file's identity before and after `OpenEventsDatabase`. By the time of the second check SQLite has already read the file and opened its -wal and -shm by name. I want the check to run inside the open, after SQLite opens the file and before the first read. So `OpenDatabaseFile` and `OpenEventsDatabase` each take a trailing callable, defaulted to empty, that can refuse the opening. That breaks this test. Its `Opener` is a plain pointer to a function of four arguments, and the table takes `&OpenEventsDatabase` directly. Default arguments are not part of a function's type, so with a fifth parameter the address no longer converts.

I could widen `Opener` to `std::function`, or give it five arguments. The five-argument form would also change the `OpenConfigDatabase` row, which probably still takes four arguments and needs a look. Instead I wrap the events opener in a lambda with no captures, which converts to the existing pointer type. I assign it once to a `const Opener` and use it in both events rows, leaving the config row and the table's shape untouched.

This test should still show that an older database switches to the write-ahead log and keeps both rows, with and without stray log files. The move race belongs in its own test through the renamed test hook.